Tests that run programs against a headless Xvfb display sometimes fail when one program or helper call connects just as the previous client disconnects. The connection is refused. The virtual display should stay accepting connections across consecutive clients so these tests are reliable.

Today the helper spawns Xvfb with posix_spawnp, passing -displayfd with the write end of a pipe, a single 1024x768x24 screen and -nolisten tcp. It then closes the write end and probably reads the display number from the pipe. By default the X server resets when its last client disconnects. A test that closes one program and immediately starts another, or runs a short xdotool call, can hit that reset window, and the new client is refused. The failure is timing-dependent, which explains the flakiness.

Retrying connections in every client would be scattered and fragile. Keeping a long-lived dummy client connected would work but adds machinery. Passing -noreset tells the server not to reset, which removes the window entirely. The desktop session's startServer, which launches Xvfb through QProcess, has the same exposure and needs the same argument. A test should start and close clients back to back and expect each connection to succeed.